When someone asks for a glider that is not in the library, the error lists every name in the library. For a long library it is hard to see which one was meant. The message should put the closest names first: those that contain what was typed, then the nearest spellings, and then the full list. Separately, the live controls want each library glider with its maximum water ballast, not only its name.

Today library_glider throws a HostError that ends with "the library holds" and then library_names. The user has to search that list by eye. I am switching the message to library_names_like, which puts up to three likely names ahead of the same full list. The names that contain the typed text, ignoring case, come first. After them come flightdata::nearest_names matches, with no repeats. When nothing is close, only the full list appears, so the old suffix still holds. A test should pin the order: "LS-8" must give "LS-8 (18m)" before any name that is merely a near spelling, and the list must stop at three.

The gliders route now wants the whole LibraryGlider so it can report max_ballast_l. So I am pulling the read-and-swallow logic out of library_glider_names into library_gliders. It returns an empty vector when library_file() is empty or the library cannot be read. library_glider_names becomes a thin mapping over it, so both callers agree on what an unreadable library offers.